When the map window opens, it moves the main dialog to make room, and that can push the dialog under the analysis window already standing beside it. The map should open beside the dialog where it stands, moving the dialog only when neither side leaves room. The map should also get out from over the dialog's fields once the dialog has moved.

Today MapView::placeBeside always uses platform::placeBeside. That function picks the dialog's position as well as the window's, and the code moves the dialog to it. It ignores the analysis window, which is placed beside the dialog too, so the dialog can end up under it. Probably the most common case is the analysis window widened for its panel, which leaves the dialog at the screen's right edge. So I'll first try a placement that keeps the dialog fixed. The map goes whole to the right or left if it fits there. Otherwise it is narrowed to the side with more room, and on the left it may extend up to the controls, so it covers only the graph area. It is never narrower than the minimum width, and only when that fails does the old rule apply.

The dialog can also move later, when the analysis window widens or folds. For that I'll add keepClearOf. It places the map again only if the map's frame intersects the fields strip, from controlsLeft minus Gap to the right edge, and leaves it alone otherwise. The unit tests should pin down the side choice with fixed rectangles: room on the right, the dialog at the right edge, a few pixels short, small screens, and no room anywhere. An integration check should confirm that no control is covered and each stays within the screen area.